Encrypted workbooks can be detected but not opened: the reader only reports them as password protected. It should open them when given the right password, or with no password when Excel's default key was used, and clearly distinguish a missing password, a wrong one and a damaged file.

Today `isEncryptedPackage` only recognises the compound file that holds the streams EncryptionInfo and EncryptedPackage, so the document reports such a file as password protected and stops there. I want an entry point beside it that returns the decrypted zip as a `QByteArray`. That way the document can hand it to `XlsxBook` exactly as it would bytes read from disk, under the same limits, rather than teaching the xlsx reader about encryption. It should first try the default "VelvetSweatshop" key and then the given password, for both agile and standard AES encryption. The result should be one outcome (opened, password needed, wrong password, unreadable) plus a problem text. The document maps that onto a locked book, and `openFile` and `openBytes` gain a password argument.

Every size in the headers must be checked against its stream, and the plaintext can be no larger than the encrypted package. Tests should write agile and standard files and compare them cell by cell with the plain fixture. They should cover the default key even when another password is given, a non-ASCII password, and the existing "encrypted workbook" rows, whose problem text probably changes.